The backup folder tests only build on POSIX systems. They create their temporary folder, set permissions, make links and pipes, and hand files to another user through Unix-only calls, and they check permissions as Unix mode bits. The backup code is meant to behave the same on the Windows build, but nothing there tests that.

These tests should compile and run on Windows, including under Wine, and still check the same things. Backups and their folder must be private to the user. A folder reached through a link must be refused and left untouched. Entries that Velkor did not write must never be ranked, offered or pruned.

Today this test file brings in `sys/stat.h` and `unistd.h` and leans on them throughout. It has its own `TemporaryFolder` built on `mkdtemp`. A `mode_of` helper reads permission bits with `lstat`. The privacy test sets `umask(0)` around the first `write_daily` and then expects 0600 on the file and 0700 on the folder. The link test `chmod`s its target to 0755 and compares afterwards against that number. The foreign-entries test makes symlinks with `std::filesystem` and a pipe with `mkfifo`, and uses `geteuid`/`chown` to give a file to user 65534. None of that carries over to Windows. There, privacy is an access list rather than mode bits, links can fail to appear, and there is no pipe or chown in that sense.

I'll move the platform-dependent pieces into a shared test helper header that both platforms implement. That header provides `TemporaryFolder`, an `OpenCreationMask` scope, `open_to_everyone`, `access_of`, `expect_users_alone`, `make_link`, `make_pipe`, `give_to_another_user`, `is_link` and `under_wine`. The test file then keeps only the intent. I prefer this to sprinkling `#ifdef _WIN32` through each test, because the private-folder tests on Windows need the same vocabulary. It also means every test reads the same on both systems.

The privacy test becomes a check that the file and folder are the user's alone, with a flag saying whether the path is a folder. On POSIX that is probably still 0600 and 0700, and on Windows it is probably a protected list granting only the current user. The open creation mask becomes a scoped object. It now wraps only the first write, and it is restored even if the write inside throws, which the old manual restore after the call did not guarantee. Wine gives back an access list built from mode bits rather than the one set. So I skip there, but only after the size-bound and not-a-record checks, so those still run under Wine.

In the link test I stop assuming 0755. I open the target to everyone, record whatever access description `access_of` gives, and check it is unchanged after the refused write. If no link can be made, I skip the test. The skip message notes that Wine 8's CreateSymbolicLinkW reports success and makes none, so `make_link` has to verify that the link really exists rather than trust the return value.

The foreign-entries test must degrade without losing its point. If links can't be made, days 1 and 5 stay empty. The newest day-10 entry becomes a plain file of someone's notes, so writing day 10 still has to report `name_taken`. The `is_link` check applies only when links exist. I ignore the pipe's result, since an empty day 3 is harmless. Giving a file to another user falls back to removing it, as before.

A test run should still pin down these outcomes. There are seven kept days, with one backup a day, sorted by day. Too-large and not-a-record writes are refused and leave no file. The linked folder throws `std::system_error` and is left with the same names and access. Day 9 is offered as newest over foreign entries, and the outside record is unchanged. The Windows implementations of the helpers and the build wiring for this header still need a look.